EXP, LOG, powers and the normal-distribution functions currently go through the platform's C library in some places. Their results may then differ bit for bit between the VM, the compiled code and vector widths. Every tier should produce the same bits for the same inputs. The state-loop tests should check that the looped results match the expected EXP values exactly.

Today the EXP built-in forwards to std::exp, LOG to std::log, and power to std::pow. The constant folder also evaluates Pow with std::pow. PROBNORM and PROBIT use the common library's zprbnrm and zprobit. Compiled code that prices several states at once may run lane forms of these routines, which are not guaranteed to agree with the C library to the last bit. Constant folding can likewise yield a different bit pattern from the executor. The fix is to route all of these through one host deterministic math library, so every tier and width shares the same routine.

This state-loop test compares results with EXPECT_EQ against std::exp(states[k].a) and std::exp(4.0). Those are exact comparisons, so they would break, or pass only by luck, once the runtime uses qmexp. I point the expected values at qmexp and include the deterministic math header. The missing row for a == 1000 and the 0.0 branch keep their checks. The test should pin exact equality between each row and qmexp of its own state. It should do so in the per-row loop and in the paired cmpfloop output.